When the connect handshake fails, closing the client channel still waits out its full teardown pause, so a failed Initialize is slower than it needs to be. There is also no way to bring a multicast data channel back into its group when the server returns, and no way to tell whether, or when, frames last arrived. Failed connects should close promptly, and callers need rejoin and frame-arrival information.

Today TearDown, once the channel is open, clears open_ and refresherRunning_ under the lock. It then always sleeps teardownPauseMs_ in kTeardownSlices slices before signalling events_. That pause suits a live channel. It makes no sense when the connect handshake just failed and nothing is in flight. I'll give TearDown a pause flag that defaults to true, so existing callers keep the same behaviour. When the flag is false, the slice loop doesn't run and the channel goes straight on to SignalAll. I'm using a flag rather than splitting out a second teardown path so that the idempotency check and the locked shutdown stay in one place. ClientCore's connect-failure path probably needs to pass false; that still needs a look.

For recovery, RejoinGroup fails when the channel is not multicast or not open. Otherwise it calls socket_.Rejoin with addressText_ and maps System::kSocketOk to kResultOk. NoteFrameArrived stores the tick and increments framesArrived_ with atomics, so readers can poll without the lock. It must be called from the frame-dispatch path. Tests should pin down: no pause when pause is false, RejoinGroup failing on a unicast or closed channel, and the counter and tick advancing per frame.